Closing a book, or quitting, while a receipt is only partly entered is supposed to switch to the receipt input so the user can see what would be lost before being asked to discard it. Today this file does the switching itself: it looks up the entry page inside the main window and drives it directly. It also calls ledger operations straight on the book. The book's ledger calls are moving behind its ledger part, so this file has to follow. The close and exit behaviour must not change.

Right now DiscardPendingReceipt casts the form to TWTallvaneForm and uses findChild to get the EntryPage. It calls ShowPage on the window and then ShowReceiptInput on that page, so this file has to include the EntryPage header. Every other caller of the pending-receipt state goes through the book directly: CloseBook checks PendingReceiptLines().Count(), and both DiscardPendingReceipt and CloseBookAtExit call DiscardPendingEntries. Those ledger operations now belong to the book's Ledger() part. EntryPage, BookItemNames and the tests already use Ledger().PendingReceiptLines(), so leaving this file on the old calls would stop it building once they are gone.

Instead of copying the page lookup here, I want the window to own "show the receipt input" as its own call, and this function just asks for it when the form is a TWTallvaneForm. That drops the EntryPage include and the knowledge of page internals. The window needs that method to do what the old code did: show the entry page, then open its receipt input. I still need to check that, including the case where no entry page exists. That case was skipped quietly before and should stay harmless. A non-window form, or a null one, still gets only the question, and the Yes/No logic is unchanged. A test should pin down three things. Closing with pending lines lands on the receipt input and asks. "No" keeps the lines and reports the interruption. "Yes" leaves Ledger().PendingReceiptLines().Count() at zero. The exit path must still discard those lines before the settings are saved.